The end-to-end update test barely checks what happens when the update timer fires while the update alert is already showing. It posts a second timer and moves straight on, so nothing confirms that the viewer leaves the version server alone during that time, or that checks resume once the alert has closed by itself. Nothing confirms the two-minute check schedule either. I want tests that prove three things: a timer during an open alert makes no server request, the next timer after the alert closes brings the alert back, and the check runs on timer 110 every two minutes until detached.

The accepted-update test posts WM_TIMER 110 to the frame, finds the alert and checks its version and title fields. It then posts a second WM_TIMER and goes on to click link 1018. PostMessage returns at once, so the test never waits for the second timer to be handled. The claim that it "starts no second alert" is never actually checked. On the production side, UpdateMonitor::attach calls SetTimer itself with kUpdateTimer and kUpdateTimerPeriod. A test has no cheap way to see those values except by waiting for the real timer.

Counting alerts is a weak signal, because one alert can hide a fetch that happened anyway. The direct question is whether the version server was asked. So I ask the server how many times "/v83" was requested, through a "/hits" path read over WinINet. The version server used by this test probably needs to count and report requests per path, and that still needs a look. Other tests of this program hit the same path, so I take a baseline before the first timer and compare against it: baseline plus one after the first alert, and plus two only after the alert has closed and come back. I read with INTERNET_FLAG_RELOAD and no cache write so a cached count can't fool the test. A failed read returns -1, which the ASSERT_GE on the baseline catches.

For the second timer I switch to SendMessage, so it returns only after the frame has handled the message. Right after it, I assert that the alert still exists. Otherwise a slow run where the alert had already closed would prove nothing, and the failure message should say exactly that. Then I poll IsWindow for up to 20000 ms until the alert closes by itself, send a third timer, wait for the new alert, and check the count is exactly baseline plus two. The link lookup moves to this second alert, so the rest of the flow (accepting, waiting for exit) works on a live window.

Waiting two real minutes to check the schedule is not acceptable in a test. The code already goes through one call to SetTimer, so I let attach take a timer-starting function whose signature matches SetTimer and which defaults to it. Production callers stay unchanged, and a recording stub can capture the window, id and period. The header comment should say why the parameter exists.

The unit test should pin down several things. The stub is called once, on the given window, with id 110 and period 120000. With the real SetTimer, KillTimer succeeds after attach, which shows the timer really exists. After attaching again and calling detach, KillTimer fails, which shows detach removes the timer. That test needs the UpdateAlert header included. The end-to-end file needs wininet.h, and probably the WinINet library linked into the test target.